When a TEST.INI definition or an operator entry is wrong, vmxctl should never end a run as "okay". A non-numeric program text today quietly gives a definition that runs no steps. Wanted: a limit that is not a number, a serial range beyond the sensor's 16-bit field, or swapped MIN/MAX limits make the definition unusable. A serial number or unit count outside the definition's range, or a year or batch it cannot take, is refused before any unit is touched. Each case exits 1 and names the offending key and value, or option. `test show` on an unusable definition fails the same way. A good run of every program passes `--batch`, `--batch-comment` and `--tech-index` as well.

The definitions parser reads a non-numeric program such as "drei" into a ProgramNo of -1. The definition stays listed and simply runs no steps. From vmxctl that is a silent non-result, not a fault the operator can act on. The rule is being tightened: a present key whose value does not read as its kind, a MIN above its MAX, or a serial range the sensor's 16-bit field cannot hold makes the definition unusable. The station then says which key and value is at fault. At the vmxctl level I need tests showing that this reaches the command line as a refusal with exit code 1, and never as an empty "okay".

The fixture is the embedded kDefinitions text, so I extend it with definitions that carry these faults, after the existing ones. One has "abc" as AMPLITUDE_MIN_1. One has SN bis 99999 on program 24. One has "voll min" 450 above "voll max" 350. One is a lot definition whose AUFTRAG_LOS and HERSTELLUNGSJAHR are placeholders ("A-0000", "JJ"), so the operator must supply a batch and a year. Appending them keeps the indices of the existing definitions stable, so the tests already written against definitions 0 to 4 do not shift.

The new test is table-driven. Each row holds the arguments, the bench string, a text that must appear on stderr, and optionally the grid column and cell of the failed row. Two rows are real unit faults that reach a step. A stuck output on definition 0 must show "FEHL" under "Sw L". A dropped link on definition 4 must show "F(-1)" under "Boot 1", with the step-numbered message on stderr. These sit beside the existing FaultyUnitsFailAtTheirStep to show that unit faults still end FEHLER in the grid's Bewertung column.

The remaining rows must be refused before any unit starts. For the bad definitions, the message must quote the key and value exactly as the file has them, for example [#AMPLITUDE_MIN_1] "abc". For bad entries it must name the option and value the operator typed: "--sn 999" below SN von. For "--sn 1999 --units 2", the first unit fits but the second would pass SN bis, so the run as a whole is refused. The other cases are "--year 30" and a lot definition run without "--batch". "No unit started" is hard to assert positively. I check that stderr carries no step lines for programs 24, 5 or 1, which are the programs those definitions would run.

The one subtle row is definition 6 with "--sn 70000". It must be refused for the definition's own SN_MAX, not for the entry. So the expected text is [#SN_MAX] "99999", not "--sn 70000". That pins down that the definition is checked before the operator's entry. I also run "test show" on the "abc" definition and require exit 1 and the same key text. A definition that cannot be used should not look healthy when merely inspected.

EveryProgramRunsAGoodUnit has to supply the new entries too. With definitions now able to demand a batch, the good run adds "--batch A-4711", "--batch-comment Charge 7" and "--tech-index B". This mirrors the station-level fixture, which now fills BatchNo, BatchComment and TechIndex on the panel, so both paths keep exercising the full set of operator entries.